The About window exposes all its controls — the panel, images, labels, OK and Info buttons, the link, the info menu and its three actions, and the rain timer — as public member pointers. It also exposes click handlers such as onOkClicked and openLicense as public methods, only so that tests can reach in and drive them. That leaks the window's internals and ties tests to field names. Tests should instead find each control by an object name equal to its role, such as "okButton" or "infoMenu". The pointers and handlers that only the window uses should become private.

Right now AboutWindow keeps thirteen raw pointers in a public "controls" block of the header: contentPanel, logoImage, separatorLine, iconImage, versionLabel, okButton, infoButton, webLinkLabel, infoMenu, creditsAction, uninstallAction, licenseAction and rainTimer. The header comment says openly that they keep their designer names and are public so tests can drive them. The handlers onOkClicked, onWebLinkClicked, openCredits, openUninstallHelp and openLicense are public for the same reason. None of the widgets get an object name, so code outside the class can only reach them through these fields.

The fix is the usual Qt one: give every control an object name and let tests look it up with findChild. I'll move the pointers into the private section, rename them with the m_ prefix the class already uses for state like m_rain, m_dragging and m_menuUnderButton, and make the five handlers private. onInfoClicked, onRainTimer and loadLogoForScreen stay public, as do the rain(), canvas() and isDragging() accessors, because tests still use them. The names tests search for must not change, so each object name is exactly the old field name.

To assign the names I'll use the shared helper setObjectNames from widgets/objectnames.h, which takes pairs of object and name. NewVersionNotice and LanguageWindow are getting the same treatment, so all three windows name their controls the same way. I could call setObjectName after each construction inside createControls, but that scatters the names through the layout code. A single nameControls method gives one table that is easy to check against the header.

I'll call nameControls at the end of the constructor, after createControls, translateCaptions, loadLogoForScreen and centreOnScreen, so every pointer already exists. The list covers widgets and non-widgets alike: the QMenu, the three QActions and the QTimer are all QObjects, so the helper can take them. A test looking for an action should probably search from the window, since the menu is parented to the window and the actions are added to it. The link's placement expression gets reformatted after the rename but its geometry stays the same.

Everything else inside the class just follows the rename: startRain and the show and hide handlers use m_rainTimer, onRainTimer subtracts m_contentPanel's geometry, the event filter compares against m_webLinkLabel, and onInfoClicked hands m_infoButton and m_infoMenu to the menu helper. The header comment should now say that each control's object name is its role. The existing About window tests will need a look, since they probably still use the old public fields and call now-private handlers such as onOkClicked or openLicense directly. They should switch to findChild by name and trigger through the button or action.

A test should check that every one of the thirteen names resolves to a non-null object of the right type, for example QPushButton for "okButton", QAction for "licenseAction" and QTimer for "rainTimer". It should also confirm that nothing changed in behaviour: clicking the found OK button closes the dialog, triggering the found actions reaches their handlers, and the rain timer found by name runs while the window is shown and stops when it hides.